Several engine source files each carry their own private copy of the same small helpers. There is a "now in seconds since 1970" function that reads the installed clock, a function that turns an optional error into a log context value, a seconds-per-day constant, and the analytics help page string. These copies have already drifted in small ways, such as namespace qualification and the presence of comments. Any fix to one has to be repeated everywhere by hand. The on-device conversion measurement code should use one shared definition of each, with no change to its behavior.

Right now the on-device conversion measurement file defines its own `now()` in an anonymous namespace. It reads `platform::Clock::current().now().timeIntervalSince1970()`. The file also defines `errorContext`, which returns the error's description or an empty `Value`, and a local `kSecondsPerDay` of 86400. `now()` feeds several places: the expiry check in `maybeDeleteExpiredPSMValueOnWorkerQueue` against `kValueLifetime`, the timestamp written in `handlePSMValueOnWorkerQueue`, the count attribute timestamp in `incrementPSMCountOnWorkerQueueWithName`, and the first-open window test in `shouldRetrievePSMResponse`. `errorContext` is used only in the failure log inside `handlePSMResponse`.

The same helpers, or near-identical ones, are duplicated across other engine files. Those include the measurement setup code, the analytics front, and the deep-link handling. Some of them also repeat the help page string or a local `log` wrapper. The need here is consolidation rather than a bug. Each copy must go through the installed clock, which tests replace, and the copies must render errors the same way. Keeping that true across independent definitions is fragile.

I'm moving these into a shared core header, `APMEngineSupport.h`, alongside `APMEngineNames.h`. It provides `APMClockSeconds()`, `APMErrorDescriptionContext()`, `kAPMSecondsPerDay` and `kAPMHelpPage`, and each file includes it and drops its local copy. I considered one alternative the code suggests: putting `now()` as a static on `APMMeasurement`, since this file already routes logging through `APMMeasurement::log`. That would tie the analytics front and the deep-link code to the measurement class just to read a clock, so a free-standing support header is the better fit. I'm giving the names an APM prefix so they don't collide with anything left over in anonymous namespaces during the transition.

In this file, each call site swaps mechanically to the shared names. The first-open comparison becomes `std::fabs(APMClockSeconds() - PSMFirstOpenTime()) > config->maxSignInDelayInDays() * kAPMSecondsPerDay`. It is the same strict greater-than against the same product, provided the shared constant is also 86400, which I need to confirm when writing it. The expiry check stays a strict less-than against `kValueLifetime`. The error context must keep the null-error case producing an empty `Value`, so the log's context array keeps its shape. `kValueLifetime`, `kRefusal` and `refuse` remain local, because nothing else shares them.

Beyond this file, the other users need the include and their local definitions removed. Some may keep constants they still need; `kHourMillis` is one candidate, and I should check whether it moves into the shared header or is simply unused after the cleanup. Any remaining unqualified `now()` anywhere would fail to compile once its local definition is gone, so the build itself flags misses. I should still grep for lingering `errorContext` and `kHelpPage` references.

For tests, existing ones that install a fake clock should keep passing unchanged. That is the main pin: the PSM value must be deleted exactly once the stored timestamp is at least `kValueLifetime` old. The first-open window must be refused just past `maxSignInDelayInDays` days and accepted at the boundary. A failing PSM response with no error should log a null context, and with an error it should log that error's description.